The reader copes with a damaged sequence delimiter when a data element ends up directly inside a sequence, but not with the other damaged-delimiter cases. An item delimiter damaged into an item header puts an item, or a sequence's end, directly inside an item. An item or sequence delimiter can also appear where no sequence is open. Those files load into a tree that no reader can parse after a save. The first two cases should close their container before the node, and the last should end the data set. Each should be reported under one tolerance whose name and warning text cover all three.

Today the header enum defines TOLERATED_UNCLOSED_SEQUENCE (0x20). PushBytes sets it when a node's parent is open and is not an item, and the node's tag is neither an item nor a delimiter. It then removes that node's subtree and reinserts the node after the sequence. That covers one case only. An item directly under an item, which is what a damaged item delimiter produces, is accepted as nested. An item or sequence delimiter with no open parent has nowhere to go at all.

I am widening the same rule instead of adding separate flags, because all three cases are the same damage: a delimiter is missing, so the container has to close. When the parent is an item, an ITEM or SEQUENCE_DELIMITATION tag is misplaced and moves up a level, which ends the item. When the parent is not an item, the existing rule still applies. When there is no parent and the tag is an item or sequence delimiter, nothing that follows can be placed. Since DCMTK stops there with a parse error, I remove the node, mark the data set ended and return SUCCESS. That drops the rest of the file, including anything valid after it.

The flag is renamed TOLERATED_MISPLACED_ITEM and keeps the value 0x20. Its enum comment and its ToleranceText message need to describe all three cases, and its entry in kReadTolerances and any other code that uses the old name need renaming. The existing test should add a sequence whose first item's delimiter is damaged into an item, so that the second item ends up as the first one's sibling. It should also add a stray item at top level followed by an element, and check that this element is absent from the tree. Both should be checked in every encoding the test covers, together with VerifyLinks.